Putting a large text on the clipboard on Windows copies it several times: from the memo, again when a write has to wait, into the clipboard's memory, and back again for the reader. With texts of megabytes this costs memory and time. The text should be held once and shared.

Today Win32Clipboard::SetText hands ClipboardWriter::Write a pointer to the caller's std::string, and Clear passes nullptr. While the caller waits, the writer reads that string directly. When the write has to follow an earlier one, it keeps a full copy in Queued. CopyToGlobal then copies the bytes into an HGLOBAL, and KnownCopy copies the block back into a std::string for ClipboardReader::Remember. So one text can exist three or four times. The pointer contract also forces Write to return only after the text has been copied.

I'd rather not patch each copy separately. Instead the text travels as one shared, immutable TSharedText. The memo hands it out through SharedText(), SetText forwards it, and Write takes std::optional<TSharedText>, where std::nullopt means "empty the clipboard". The same object is queued and remembered. Write can then return as soon as the clipboard is open. The IClipboard signature changes, so X11Clipboard and the NoServices stub must follow; X11 just uses Str().

Tests should pin down that Clear still empties the clipboard, that the last queued text wins, and that the reader returns the remembered text unchanged.